The enumerators of ConfigGroupIndex have no documentation, so generated API docs list them bare and readers cannot tell which register each index selects. Each enumerator should get a short description that matches the other documented chip declarations.

ConfigGroupIndex is an enum of indices into kConfigGroups, one per register, ending with kConfigGroupCount. The enum itself carries a doc comment, but kLEDGroup, kPulsesGroup, kProximityRateGroup, kColorRateGroup, kGainGroup and the count have none. A documentation generator probably lists them with empty descriptions, or warns about them, and a reader has to work out from the names which register each one covers. The other headers are gaining short comments on their aliases and register-bit constants in the same style.

I'll add a trailing ///< comment to each enumerator. Those fit the short enumerator lines better than a separate /// line above each one. Each comment names the fields its register holds: LED frequency and current, pulse count, proximity resolution and rate, colour resolution and rate, and colour gain. kConfigGroupCount is a sentinel, so I'll describe it as the number of configuration registers and not as a register. Nothing changes in behaviour. The only check is that the documentation builds without warnings for these enumerators.